Right now, locking a file fails at once with EWOULDBLOCK whenever another process holds the lock. Some locks are held only for the length of one short change. Callers taking those should be able to wait until the lock is free instead of getting an error. Every existing caller should keep the current fail-fast behaviour.

Today lockFile opens the file through openPrivateFile and calls flock with LOCK_EX | LOCK_NB. Any nonzero return becomes a systemFailure tagged "lock", so contention always comes back as EWOULDBLOCK. That is right for long-held locks. For a lock held only while one short change is made, though, a caller would have to write its own retry loop. I'll add a wait mode as a defaulted parameter so existing calls compile and behave as before. The header also needs its comment updated to describe the waiting case.

When waiting, flock uses plain LOCK_EX, and it blocks. That makes EINTR a real possibility, so I retry while the call fails with errno EINTR. Any other failure is still reported with the path. A test should pin down that the default mode still gets EWOULDBLOCK under contention. It should also show that the waiting mode succeeds once the other holder closes its descriptor.